Each time a firmware update starts, the "open file" dialog for picking the .z3b package opens in the application's own directory. Users who keep packages elsewhere have to browse to that folder again on every run. The dialog should reopen in the folder where the user last picked a package.

Today run_update fills a desktop::file_request with title, filter and initial name, and sets start_folder to QCoreApplication::applicationDirPath() every time. It then calls desktop::dialogs().open_file and returns early if the path is empty. Nothing records where the chosen file was, so the next run always starts back in the install directory. I want two small helpers in a separate update unit. One returns the folder the dialog should start in. The other stores the folder of a chosen package. Keeping this logic out of Form1 lets me test it without the dialog and lets other callers reuse it.

The store call goes after the empty-path check, so cancelling leaves the remembered folder as it was. I'm placing it before the file is opened and validated, so a folder is remembered even if the package later fails to load. That seems acceptable, because the user did choose that folder. The helper needs a fallback to applicationDirPath when nothing is stored yet or when the stored folder no longer exists. A test should check that sequence: first the fallback, then the saved directory after a pick, then the fallback again once that directory is removed.